When a grid is grouped with the floating footer shown, and the floating footer is then hidden, a footer row comes back after the last group and its summary. Sub-grouping now treats that row as a record and pulls it into the walk. The sub-grouping should leave that row alone and keep it last. Sub-ungrouping should restore the grouped table, and ungrouping should restore the original.

SubGroup walks the records from FixedRows() + 1 up to RowCount() - FFixedFooters. It also records FFixedFooters in FSubGroupFooterRows, so the undo later knows where the footer rows begin. FFixedFooters counts only the footer rows shown now. A footer row the floating footer hands back while grouped sits after the last group, and FGroupFooterRows probably counts it. That row is outside FFixedFooters, so the walk reaches it. It can blank its cell, put a sub-header before it, or count it as part of the last run. I plan to take the larger of FFixedFooters and FGroupFooterRows as the bound. I will use it both for the loop condition and for the break inside the loop after rows are inserted, and store it in FSubGroupFooterRows so SubUnGroup stops at the same place. The larger value fits both cases: footer rows that are shown now, and a footer row given back during grouping. I still need to check that SubUnGroup reads FSubGroupFooterRows and does not recompute the count.

The test should build keyed rows ending in "total" and turn the floating footer on. Then it groups with summary, hides the floating footer, and sub-groups. It should check that the last row is not a summary and still reads "r5". It should run once with sub-ungrouping first and once ungrouping directly, and compare snapshots against the grouped table and the original table.